After I answer No to the "missed messages" question, the same notices come back. When the data file is reloaded with a newly missed notice added by hand, the question returns and offers every missed notice again, including the ones I already declined. A No should hold for the rest of the run. Only notices I have not yet turned down should be offered.

Today `ReloadDataFile` takes `DueCheck::missedNotices` before and after the reload. It queues the missed check only if some notice is missed now that was not missed before. That guards the reload path roughly, but nothing remembers a No. `CheckMituuti` tests `Scheduler::anyMissed` and shows every notice for which `DueCheck::isMissed` holds. So once one new missed notice gets through, all the declined ones are shown with it. The real fix belongs with the question itself. The scheduler keeps a set of declined "date-time TAB message" keys, and `CheckMituuti` adds to it on No. The ask test and the show filter both skip those keys.

With that in place, the before/after comparison on reload is redundant, so reload can always queue the check. If everything missed was declined, no question appears. `missedNotices` then has no use and can go, along with this file's `QSet` include. Because of the key's form, editing a declined notice's time or message makes it count as new, and identical lines share one entry. The set lives only in memory, so each run starts fresh. Tests should cover three cases. After declining, a reload of an unchanged file asks nothing. Adding a new past-due notice asks again, and Yes shows only that notice. A declined notice whose text is edited is offered again.